When many rods move, the canvas redraw currently seems to go whole no matter how many tiles actually changed. It should redraw whole only when more than two thirds of the tiles differ, and tile by tile otherwise. This avoids needless full redraws while keeping the picture identical to a straight draw.

The frame-redraw test moves every named cilindro's rod with set_avanzamento_stelo(tick % 8) at several zooms. After each frame it expects last_rasterise().whole to be true, and it expects differing_now() to be zero. At some zooms, moving all the rods may leave a good part of the tiles unchanged. So "always whole" is the wrong thing to pin. The rule I want is a ratio of differing tiles to total tiles. I compare in integers, tiles_differing * 3 > tiles * 2, so no floating point is involved. Because the comparison is strict, exactly two thirds goes tile by tile.

The test should state the rule as an equality between whole and that condition, not as a fixed expectation. That way it checks both branches wherever each one happens. The check that nothing differs after drawing stays, so both paths must give the same pixels. The RasterStats returned by last_rasterise() needs tile counts. I still need to confirm it exposes tiles and tiles_differing, and that the canvas's decision uses the same threshold.